The HELO checks get their DNS lookups and logging from a process-wide global resolver hook. Because of that, tests and callers cannot give one check run its own resolver without touching shared state. Each check should instead take what it needs from a context passed in by whoever calls it.

Today isUnresolvableDomain calls through the global __forward_resolver, which defaults to query_forward over res_query. It logs through syslog_line with no context. A test that wants scripted A/MX answers has to overwrite that global, which leaks between tests and ties every caller to one resolver. I want the three HELO rules and isUnresolvableDomain to take a const CheckContext& first. The lookup then goes through context.forward_lookup, and syslog_line takes the context too. The res_query wrapper stays as an exported default that a context can point at. Threading the context in is better than keeping a swappable global, because the rule table already calls every check the same way. It also lets other state, like the forgery table, travel the same path.

require_helo and valid_helo_domain don't use the context, but they need the same signature for the table. Every rule in the sender checks, known_sender_forgery, the rule-table call sites and the test stubs have to change with them. valid_from_domain must pass its context on to isUnresolvableDomain. A test should pin down three things: a dotted quad returns 0 without any lookup, an A answer alone gives 0, and no answer for A or MX gives 1.